`zelmor-cli dict build` quietly skips a dictionary whose source is missing. It also writes the five output files one after another. A missing source, or a disk that fills up partway through, can therefore leave a mixed or incomplete dictionary set on disk. I want missing or empty sources reported as errors, and I want a failed write to leave the previous set intact.

Right now BuildAllDictionaries skips any job whose source does not exist. It then runs WriteFileAtomically on each output in turn. Every single file is replaced atomically, but the set as a whole is not. If the third write fails, the first two are already new and the rest are still old. The program reading them then finds dictionaries from different builds. An empty source slips through as well and compiles to an empty file. I'll make a missing source an error. I'll also flag a source that reads zero lines and added no read errors of its own.

The writing moves into two phases. First I make a temporary beside each target with MakeTemporaryBeside and fill it with WriteIntoFile. On any failure I delete every temporary and return, so the old files stay untouched. Only after all the temporaries are complete do I CommitTemporary each one over its target. A rename that fails partway through can still leave a partial set. The header comment has to say that `written` then lists what was already replaced. BuildAllDictionaries takes an optional WriteFaultHook so tests can simulate a full disk. A test should check that a fault in any temporary leaves all old files byte-identical, with no temporaries left behind. Another test should check that a missing or empty source fails without writing anything.